The check-type catalogue shows its own message boxes whenever a look-up has something to tell the clerk, for example an empty kind, a missing default template, or a repaired catalogue. That ties a core service to the UI, and the messages cannot reach the command line. The catalogue should only collect these messages. The window that asked should show them, so clerks still see every one.

In the history window, the templateNames hook just returns services.catalog().loadCheckTypeLastNameList(kind.bill->kindName). Today the catalogue itself prompts when something is off, such as an empty kind. Once the catalogue stops prompting and keeps its messages as notes that can be drained, this hook would drop them without a word. So I capture the list, pass the catalogue's takeNotes() to the showNotes helper in the common widget-prompter header, and then return the list. takeNotes resets the buffer, so notes are not shown twice. showNotes does nothing for an empty list. The same treatment applies wherever the catalogue is asked: the check form's type list, common blocks and openForm, and the designer's FormShow, fillKinds and kindChanged.

I don't keep a prompter injected into the catalogue. That still leaves the service depending on a UI channel, and a plain list of notes works for both the widgets and the command line. The catalogue tests should pin down two things: takeNotes returns the expected texts, and nothing is prompted from inside the catalogue.